The CPU benchmark prints the clip player's share of a core, alone and together with the sound server. It does not hold that figure to the 1 % target, though. The exit status and the verdict depend only on the program-plus-server share. Both figures should be checked against the target, the output should say plainly whether the targets were met, and the exit code should reflect both.

Right now main prints the program's share with the server, marked "target: <= 1 %". It prints the clip player's share (this process, after its click) with the server, but gives it no target. It returns 0 only when programShare + serverShare <= 1.0. So an idle player that burns CPU after playing a click can never fail the run, although it is the same kind of cost we care about. I'll add the same target text to the player line. I'll compute one boolean that requires both sums to be <= 1.0, using the same inclusive comparison as today. I'll print "targets: met" or "MISSED", and return from that boolean. This keeps the single exit code that scripts already read, instead of adding a second code.

serverShare is counted in both sums. A busy server can therefore fail both checks at once, which is fine because it is part of each budget. The SIGTERM/status lines stay as they are. The tempo bench returns its verdict as the exit code too, so this one follows suit. A test should check that a player share pushing its sum over 1 % turns the verdict to MISSED and makes the exit code nonzero, even when the program's sum passes.